When a scene has nodes whose names turn into the same OBJ file name, `kfx simulate --out` writes their meshes to the same files. This happens when a name has characters a file name cannot hold (such as "/" or "?") or when names differ only in case. One node's output silently overwrites another's. Each node should get files of its own. The first node keeps its name, later ones are numbered, and kfx warns once about each clash instead of once per frame.

Today a node's name is probably cleaned into a file stem by replacing characters a file name cannot take with "_" and then adding the frame number. "Tank/1", "Tank_1" and "tank?1" therefore all want Tank_1_NNNN.obj or a case variant of it. On a case-insensitive file system, even "tank_1" and "Tank_1" are one file. Nothing checks whether two nodes end up with the same stem, so the later node's meshes replace the earlier one's frame by frame, and nothing tells the user. The fix has to keep a record of the stems already taken, compared case-folded, for the whole run. When a stem is already taken, the new node gets the next free number: _2, then _3, and so on. The number must be fixed once per node, not chosen per frame, or a node's files would move between names from one frame to the next. The warning is also printed when the node's stem is first chosen, so it appears once per clashing node and names both the node and the file it would have shared.

The test uses three Probe nodes over frames 0–1. It should check that 6 OBJ files are written, that the files are Tank_1_0001.obj, Tank_1_2_0001.obj and tank_1_3_0001.obj (each keeps its own case), that the warning names "Tank/1" and "Tank_1" with Tank_1_NNNN.obj, and that stderr holds exactly two lines, one per renamed node.